The headless fight runner can replay a fight but cannot record one the way the game's own --record does. It also has no way to notice when a replay drifts from its recording. I want the runner to write recordings through a user-facing --record option. A replay whose state no longer matches its recording should stop with an end of "desync" and say after which event it diverged, so that drift is caught rather than silently accepted.

Today FightRun carries the recorded fight, the limits and the program folder, and FightOutcome reports only an end string ("Form5", "Form6", "stalled" or "limit") plus the counts. FightArguments holds just the keys and replay paths. I'll add a recordPath to FightRun and a record string to FightArguments so that --record can reach runFight. Recording can then reuse the game's ReplayRecorder instead of a second writer. A fight that ends undecided should still be recorded as far as it went.

For drift detection, the recording's checksums are compared with game.fightChecksum() after matching events. A mismatch needs more than a bare "desync" end, because the user needs to know where the replay diverged, so FightOutcome gains a problem string and the end-string comment lists "desync". Tests should record a fight, replay it unchanged with and without checks, then flip one checksum. That replay should stop at that event with a problem naming it and the last event that agreed.